The two test suites that check the array forms of the routines against their scalar exports do not agree on what counts as a match. One accepts NaN on both sides as equal, because which NaN comes out of an operation on two NaNs can depend on the operand order the compiler picks. The other demands identical bits and can fail on a harmless NaN payload difference. Both suites also carry their own copies of the same function-pointer types and table structs. The suites should share one definition of these and one comparison rule, so they cannot drift apart again.

This test file checks that each array routine, such as vorn_b_n or vorn_cp_n, gives the same value as the matching scalar export for every element. It also checks that nothing is written past the end, and that output may alias an input. It compares results with a local same_bits, a memcmp on the two doubles. It also defines its own Scalar1/Scalar2/Array1/Array2 aliases and One/Two structs to build the kOne and kTwo tables. The vector-loop test file defines the same aliases and structs. Its same_result is memcmp equality or NaN on both sides, and a comment explains why: the NaN returned from two NaN operands depends on operand order, and the compiler may choose that order.

So the two suites encode different contracts for the same property. Under same_bits, a scalar and an array path that both yield NaN but with a different payload or sign count as a failure here, yet pass in the vector-loop suite. The special temperatures and pressures this file generates probably include inputs that push some routines to NaN, so the strictness is a real risk, not only a theoretical one. I count that as a latent false failure, not a stricter check worth keeping, because the payload difference is not something the library promises.

I don't want to simply copy same_result into this file. That would leave two copies of the rule plus two copies of the table types, which is how they diverged to begin with. Instead I move One, Two and same_result into a shared header, array_pairs.hpp, under an array_pairs namespace. The NaN-tolerant definition and its explanatory comment go there, and both test files pull them in with using-declarations. The kOne/kTwo tables stay per-file, because their initializers are local to each suite. They only need the struct layout to match, which keeps the {name, scalar, array} order. The header needs <cmath> and <cstring> for isnan and memcmp. Each test file's own includes may then be trimmable, but that is worth a look, not a requirement.

Every same_bits call site switches to same_result: the one- and two-argument loops, the temp_K comparison, and the in-place vorn_cp_n check. The "wrote past the end" sentinel stays an exact EXPECT_EQ against 12345.0, since that guards a finite value the routine must not touch. The test names still say BitForBit. That is accurate for all non-NaN results, and I leave them. Whether the build needs the new header on an include path for both test targets still needs a check.

What the tests should pin down stays the same for finite results: exact bit equality, including the sign of zero. That matters because memcmp, unlike ==, still tells 0.0 from -0.0, and same_result keeps that through its memcmp branch. The only loosening is NaN-against-NaN. A NaN on just one side must still fail, and the isnan-on-both requirement ensures it does.